Pipe and filter commands pass program output through named temporary files, which other processes can see and which can be left behind if the editor ends abruptly. The file reader should also accept an already open, unnamed file and read it from its start, keeping the existing checks and messages.

Today `FileIO::open_read` only takes a name. It opens the file, wraps the descriptor in a `UniqueFd`, takes `file_facts`, rejects anything that is not a regular file, and then sets up reading. So callers that want to read a program's output must first give it a name on disk. I want a second entry point that takes a descriptor the caller keeps. Opening by name and opening by descriptor should share one path, so I am moving everything from `file_facts` onward into a private `start_reading` that takes ownership of a `UniqueFd`. That way the regular-file check, the error numbers and the setup stay the same for both.

I will not read the caller's descriptor directly. The program has just written through it, so its offset is probably at the end. Closing it would also take it from the caller. Instead `open_descriptor` first drops any previous input with `input_fd_.reset()`. It then gets its own copy positioned at the start through `reopen_from_start`, which returns a negative errno when it fails. That failure is reported as "[Cannot read %s: %s]" using the name the caller supplies, such as "the output".

Tests should pin down three things. Output written through the descriptor is read in full even though the writer's offset is at the end. The caller's descriptor still works after `close`. A descriptor that is not a regular file is still refused.